The workload generator for optimise_vs_tools.sh only makes eight large camera-sized pictures of 2 to 12 megapixels, every one with an Exif block and thumbnail. Real folders people optimise mostly hold much smaller files, and there the fixed cost per file weighs more than the pixel work, so the benchmark gives a skewed picture. I want a second, opt-in mode that makes a spread of everyday sizes, from a few kilobytes up to a few megabytes, with the same mix of JPEG features. The smallest files should carry no Exif. When a folder of real camera files is given, those files should join the originals whole. The default must stay as it is.

Today the generator builds its originals from kOriginals, a fixed table of eight COriginal entries. MakeOriginal takes an index into that table and always puts an APP1 marker first, holding one of the Exif payloads. CollectExifPayloads reads every entry of the --exif-from folder, JPEG or not, and keeps only the Exif payload of each. Copies then cycle through the originals until the count is reached. So the workload is always eight large pictures, each with a camera block. The new mode needs more originals, smaller ones, and a way to leave Exif out.

I'll add a --everyday flag instead of changing the default, because existing comparisons depend on the eight camera-sized originals. In this mode I'll derive the originals from kOriginals instead of writing out a second table by hand. Original i takes the features of kOriginals[i % 8] (comment, ICC, restart markers, progressive scans, trailer) and an aspect ratio from a small cycle of four. Its target size comes from a two-piece log scale: the first half runs from 2 KB up to a 130 KB median, the second half from the median up to 2.9 MB. I sample at (i + 0.5) / 81 so neither end is reached exactly, and an odd count keeps the median on one file. Width and height come from the target bytes divided by an assumed 0.32 bytes per pixel, then split by the aspect. Both are clamped to at least 16 so the tiniest files stay valid pictures. The bytes-per-pixel figure is only an estimate, so the real sizes will be approximate, and the comment should say the distribution is "about" that. To allow files without Exif, COriginal gets an exif member that defaults to true, so the aggregate initialisers of kOriginals need no change. Files whose target is under 20 KB set it false, because a camera block with its thumbnail would be most of such a file.

MakeOriginal then has to take the COriginal itself, not an index. It still needs the index for whatever per-file variation it already uses. main builds a vector of originals that is either the everyday set or kOriginals copied, and loops over that.

Real camera files in the --exif-from folder are worth more than their Exif blocks in this mode. In everyday mode they get copied whole as further originals named camera-<name>, as long as the count allows. Sample folders may be read-only, and fs::copy_file keeps the mode, so I add owner write permission afterwards. Otherwise later runs with overwrite could fail, and so could tools that rewrite files in place. Both uses of that folder should see the same files, so I'll factor a JpegFilesIn helper that takes only regular .jpg files in name order. It also tightens CollectExifPayloads, which today reads every entry, folders and other files included. The extension match is exact, so .JPG or .jpeg files are skipped. That is acceptable for a benchmark but worth noting. A small WriteFile helper replaces the inline ofstream code.

Edge cases to keep in mind: a count below 81 truncates the everyday set at its large end, because originals are written in size order. A missing or empty --exif-from folder simply adds no camera files. The copies afterwards still cycle over everything in originals, camera files included. The usage text and header comment need the new flag.

To test it, I'd generate with --everyday and check four things. There should be 81 originals plus the camera files. Sizes should run from roughly 2 KB to about 3 MB with a median near 130 KB. Files under the threshold should have no APP1. The copied camera files should be writable. A default run should produce byte-identical output to before.